The arrow-key test for the tree form sends each key straight to the tree widget, so it passes even when the real keyboard focus is somewhere else. An operator's keystrokes go to whatever has focus, so the test should check that the tree actually holds focus after the click, and it should deliver keys the way a real keyboard does.

Today ArrowKeysMoveTheSelectionAndTheWorkspaceFollows clicks "Plain doc{D1000001}" in the tree's viewport and then calls QTest::keyClick(tree(), s.key) for each step. Posting the event directly to tree() skips the focus chain completely. If the click leaves focus on another widget, or the window is not active, the tree still gets the keys in the test even though an operator's keys would go elsewhere. So the test can't catch the bug it exists to guard against.

My plan is to activate the form first and wait on QTest::qWaitForWindowActive, since QApplication::focusWidget() is probably unreliable while the window is inactive. I'll assert that as a precondition. Then, on every step, I'll read QApplication::focusWidget(), ASSERT_EQ it against tree(), and send the key to that focus widget instead of to tree(). The failure message should include the step caption and the focused widget's objectName, or "nothing" when focus is null, so a failure shows where the keyboard actually went. Checking inside the loop also catches a step that moves focus away partway through. The existing expectations on currentItem and the selection stay as they are.